Addresses that genuinely end in a dot, such as a page named "Sammy_Davis_Jr.", or that carry path parameters, such as "catalog;section=kids", are refused even when a parent has approved exactly that address. Likewise "games/chat;jsessionid=1" is treated as if it were "games/chat" itself. The check reads these addresses the way only some servers would, and that reading is too broad. What is wanted: an address that is approved as it stands stays approved, and a segment's parameters or trailing dots count only where a server really resolves them, as Java servers do with "..;".

Today `serverReading` guesses how a lenient server might read a normalised address. It decodes "%2F", "%5C", "%2E" and "%3B", collapses runs of "/", and drops every segment's ";parameters". It also strips trailing dots and "%20" from every segment before resolving "." and "..". Any path that contains ";" or has a segment ending in "." or "%20" is not plain, so its rewritten form is what gets checked. As a result, "learn.example/Sammy_Davis_Jr." is read as "Sammy_Davis_Jr" and "catalog;section=kids" as "catalog". Neither rewritten form is on the approved list, so both are refused, even though the engine fetches the address as it stands.

The real concern is narrower. A segment only moves the address to somewhere else when a server treats it as "." or "..". Java servers do that for "..;" and ".;x". Stripping trailing dots, stripping blanks, and decoding "%3B" add little beyond refusing ordinary pages. So I am narrowing the reading rather than adding a rule that lets an address through whenever its literal form happens to be approved. That rule would need a second lookup and would still refuse unlisted pages with dots or parameters under blocked paths. I am dropping "%3B" from `readOtherwise`, dropping `endsASegment` and the two trailing checks from `plain`, and dropping the trailing-dot and blank stripping. A segment's parameters are cut only when what precedes the ";" is "." or "..". Paths containing ";" or "\\" still count as not plain and go through resolution.

Edge cases follow from this. "chat;jsessionid=1" now counts as its own address, much as "?room=1" does, and "chat%3B" is no longer decoded. "v1.2./x" and "sums;page=2" should stay approved. "chat/..;/chat", "learn.example/maths/..;/admin" and a chained "x/..;a=1/.;b/chat" must still resolve and be refused. The comment above `serverReading` needs rewriting so its examples match the new behaviour.

In the test, I am giving `approvedOnly` the two entries with a trailing dot and with parameters, and asserting that both are allowed. I am removing the cases that expected parameters, "%3B", trailing dots and blanks to be refused. I am adding the chained "..;" case as refused and "chat;jsessionid=1" as allowed, so both sides of the narrower reading are pinned down.